Reading coverage files with many repeated sections is slower than it should be. Each time the table settles its totals, it gathers every repeated piece since the last settle into a hash map keyed by position and length, just to learn how often each stretch was repeated. Files where many tests repeat the same sections pay that hashing again and again. I want the totals settled faster for repeated sections. The per-branch counts and per-test listings must stay exactly as they are today.

Today the reader notes where a section's entries start in the table and how many there are. When a later test repeats the section, `repeatEntries` splits that span at block boundaries and pushes one piece per block. `settleNewPieces` then walks the new pieces. Any piece not at the storing frontier is counted into an `absl::flat_hash_map` keyed by its first position and its count. After that, each distinct key is counted once, multiplied by how many times it was seen. The result is right, but every repeat of every block goes through a hash insert, and the map is rebuilt on each settle.

The reader already knows which section a repeat comes from, so the table doesn't need to find that out again. I'll let the table register a stored stretch once, as a run. `markRun` takes the start, computes the length from `storedCount_`, and returns an index. `repeatRun` still pushes the per-block pieces, because test listings need them. It also bumps a `newRepeats` counter on the run. Settling can then skip non-frontier pieces entirely. It goes over `runs_`, counts each run with a nonzero counter once, times that counter, and resets it. The block splitting is needed both when pushing pieces and when counting, so I'll move it into a shared `forEachPieceOf`; the header then needs `<algorithm>` for `std::min`. `runs_` must be mutable because settling is const. Settling still touches every run, including ones with no new repeats, which is probably fine compared with hashing each repeated block.

Outside this file, `Reading` carries the run index instead of the first entry, and the reader calls `markRun` after reading a section and `repeatRun` when repeating it. Tests should check several things. Totals must match the old behaviour when the same run is repeated several times within one settle and across several settles, so a repeat must never be counted twice. A run that crosses a block boundary must be counted correctly. An empty section must add nothing.